A copy of the tool that the helper service starts for a connection makes the caller its real user. That lets the caller signal, stop or trace its own copy while that copy works as root. The read timeout also applies to each read on its own, so a caller who sends bytes slowly can hold a copy open indefinitely. One user can fill every connection the socket allows. A caller in a PID namespace the service cannot see is not handled at all.

Wanted:
- The caller cannot interfere with its copy.
- Each request has a bounded total time.
- Each user holds only a share of the service.
- Unseen callers are refused at once, so the set-user-ID tool can take over.

Today `StartedAsServiceOn` answers one yes/no question: is descriptor 0 a connected local socket whose peer is not our parent? `TakeCallerFromPeer` then sets `SO_RCVTIMEO` to 10 seconds per read. It reads the terminal message and calls `ServeAsUser`. `ServeAsUser` makes the caller's user and group both the real and the effective IDs, with root only in the saved set-user-ID. That mirrors a set-user-ID start exactly, and that is the trouble. Because the caller is the process's real user, the kernel lets the caller send it signals, stop it and attach to it. It can do this while the copy holds root at hand and, later, the store's lock.

The fix belongs in the identity itself. The caller becomes only the effective user and group. The real and saved IDs stay root's. Whom the copy acts for then can no longer be read from the real uid. So I carry the caller as data instead: the user and group that `SO_PEERCRED` reported, kept in `ServedCaller` and exposed through `ActingUser`/`ActingGroup` in the privilege header. Every place that reads the real uid to decide whose right, timestamps or children are involved probably needs a look, so it asks the acting user instead. I prefer this to keeping the real uid and blocking signals some other way, because any such blocking would still leave tracing and stopping open to the real user.

A per-read timeout limits silence, not total duration. A caller that sends one byte every nine seconds never trips it. I replace it with one alarm that starts when the copy starts and covers everything up to the last byte of the request frame. Past 10 seconds, `SIGALRM` ends the copy however the bytes are paced. Once the request is read, the time must stop, because the judgement that follows may ask a person. `EndServedRequestTime` does that, and the service's `RuntimeMaxSec=` bounds the rest.

The socket allows `MaxConnections=64`, and nothing keeps one user from taking all of them. I give each user 8 copy slots under `run/tolvan/service-slots`. A slot is taken before anything is read and held until the process ends, which is why `ServedCaller` keeps it as a `UniqueFd`. When every slot is taken, the copy replies `kHelperServiceBusyErr` and ends. Nothing was read, asked or written, so the caller can fall back to the set-user-ID tool. If the slots cannot be kept at all, the copy reports `errAuthorizationInternal`.

The yes/no question also misses a case: `SO_PEERCRED` with pid 0, from a PID namespace this process cannot see. Such a peer can be neither pinned nor served. So the decision becomes a three-way enum, `RootStart`, computed by `RootStartOf(peer, parent)` as a pure function of the credentials and the parent pid, with `RootStartOn` wrapping the real socket. A null peer or a peer equal to the parent still means the application started the tool itself.

In main, I switch on that enum. Any "served nothing" status (busy, unseen, and the service-full case) gets written as a status reply right away, so the connection is given back. This needs the new error codes 5392–5394 and the `HelperServiceServedNothing` predicate. Tests should pin down:
- `RootStartOf` for a null peer, for the parent as peer, for pid 0, and for an ordinary other process.
- A ninth concurrent copy for one user gets the busy reply.
- A slowly trickled request ends at the deadline.
- The calling user can neither signal nor `ptrace` its copy, which can be found through the listener's children.